When a query joins with NATURAL or USING, column usage is only marked as whole for the source that is the join's own target. Earlier sources in the FROM clause also take part in the name matching, so their needed columns get undercounted and may be pruned wrongly. Every source before such a join should count as fully used.

In collect_usage, I mark usage.whole when a select item is a Star, or when a join is NATURAL or has a Using list. But that join check also requires join->get(Slot::This) == source.node. So only the right-hand side of the join is treated as wholly used. The left side, and indeed every source joined before it, has its columns compared by name too. A NATURAL join looks at all their columns. So those sources can lose columns that the join depends on.

The simplest fix is to drop the identity test, so any NATURAL or USING join in the query marks the source whole. That is conservative. It also marks sources that come after the join, which doesn't really need to happen. Limiting it to earlier sources would mean tracking join order against source position, and I'd rather over-keep columns than drop needed ones. A short comment records why. Tests should cover a query like a NATURAL JOIN b, and check that a keeps all its columns. They should also check that a USING join still keeps the joined side whole.